The main window is hard to use without a mouse. Every control takes focus only on click, and only Return (Analyze) and Ctrl+I (Insights) work from the keyboard. There is no key to choose a folder or save results. A running analysis cannot be stopped except by closing the window. Screen readers get no useful names or descriptions, do not hear how a run ended, and file rows do not say where in the folder the file sits. The summary stays black even on a dark window. A saved report can also pair a run's rows with a folder chosen after that run. We want full keyboard and screen-reader use, a way to stop a run that keeps what it has counted, and reports that stay consistent.

Today WinMain builds its two shortcuts inline in CreateControls. Return and Enter are QShortcuts that click m_btnAnalyze while it is enabled and visible, and Ctrl+I opens Insights on the current row or the last row. Since all controls are click-focus, these window-level keys are the only keyboard path. There is nothing for Select Folder or Save Results, and nothing for stopping a run. Ctrl+I is also hard-coded with Qt::CTRL rather than following the flavor's command key. I want to move all of this into one AddKeyboardShortcuts step. It will bind Return and Enter to Analyze, the flavor's O and S command shortcuts to Select Folder and Save Results, its I shortcut to Insights, and Esc to a new stopAnalysis. I will route the combos through MainMenuBar::keySequenceFor and m_flavor.commandShortcut so they match the menus. I am assuming the button-shortcut helper respects the button's enabled state the way the old lambda did; I need to check that, because Ctrl+S before any run must do nothing.

Stopping needs real work in AnalyzeProject. Right now the loop calls AnalyzeFile and, if the pacer has stopped, calls finishRun and returns with no TOTAL row. That is right when the window is closing, but wrong for a user stop. stopAnalysis will set m_stopRequested and stop the pacer, and only if a run is in progress with a pacer. The loop then has to tell the two cases apart. AnalyzeFile will return bool: false for Cancelled, since no outcome arrived, and true for Vanished and the counted cases, so vanished files still advance progress as before. After the loop, a stopped pacer without m_stopRequested still means closing and goes straight to finishRun. Otherwise a new endRun appends the separator and TOTAL, selects it, and sets either completedSummary or stoppedSummary. "Stopped" means processed is less than the file count, so an Esc that lands after the last outcome still reads as completed.

There are edge cases. Esc can land during the folder scan. In that case a requested stop goes to endRun with zero files and empty totals. endRun must not append a separator and TOTAL to an empty list, so it skips them when stopped with no rows. The summary still says the run was stopped. m_stopRequested is reset at the start of each run and again in finishRun.

The report currently reads m_lblSummary->text() and m_selectedFolder at save time. If someone picks another folder after a run, the file pairs the old rows with the new folder and the "folder chosen" summary. I will capture m_runFolder when the run starts, and in finishRun copy it and the final summary into m_reportFolder and m_reportSummary for SaveResultsToFile. After saving, I call activateWindow, because the unparented dialogs leave the keyboard elsewhere.

For accessibility, DescribeControls gives names and descriptions that mention the shortcuts. The summary keeps its text as its name, so Announce::nameChanged in finishRun lets screen readers hear the outcome. countRow and errorRow now take file.relativePath so rows can describe their path. The black summary goes through Appearance::keepReadable, matching the About window's labels.

Tests should pin down several things. Each shortcut should open exactly its dialog, and none should open when the button is off. Esc with no run should change nothing. Esc during a run should keep the counted rows and add a TOTAL row and a stopped summary. Esc before the first file should leave the list empty. File rows should expose their relative path. Closing mid-run must still end the run without totals and quit cleanly.